The partial-call window class is still called TPartial, and its header is tpartial.h. That is an unclear prefix-style name, while newer classes have descriptive names. It should get a plain, descriptive name that says it is the partial-call window, matching how the stats window is being named. Behaviour must not change.

PartialFollower holds a reference to the partial-call window, declared as TPartial through a forward declaration. It connects to the window's taken, left and typed signals so that a double-click or Enter, Esc and typing in the list reach the last-focused call field. The class name itself is the only problem. Nothing in it says "window", and it clashes with the descriptive names elsewhere, such as PartialListModel, PartialCalls and PartialFollower. I'm renaming it to PartialWindow and moving the header to partialwindow.h, in the same pass that renames TStats to StatsWindow.

In this header, the forward declaration, the constructor parameter and the m_window member change. Everything else that names the class changes with it: the follower's .cpp, including its connect calls; PartialFeature::attach; ProgramWindows; the main window's forward declaration and setPartialWindow; and the tests and fixtures. A typedef alias would leave the old name lying around, so I'm not using one. The objectName "Partial" stays as it is, which keeps the settings section the same. No new test is needed: the existing partial-window tests should build and pass with only the class name changed.